Importing a bank statement from an Excel sheet gets two things wrong. A column headed "importo in euro" is not recognised as the amount column. Each transaction is also dated with the day of the purchase when it should carry the booking date ("Data registrazione"), which is the date the registry works with.

Separately, the Excel export shows a balance with no currency next to it. A reader cannot tell whether that balance is in lire or euro.

Import should recognise the amount header and use the booking date. Export should state the balance's currency in its own column.

Header normalisation in NomeColonna strips a currency suffix by trying the candidate endings in order and cutting at the first match. " euro" comes before " in euro" in that list, so "importo in euro" becomes "importo in" and is never mapped to the amount. The fix is to try " in euro" first, with a short comment saying why the order matters. A general longest-match rule would also work, but a small fixed list does not need it.

The import test StesseRegoleDelCsv should expect the last transaction on "28/02/2008", the booking date, not "26/02/2008". I still need to check how the date column is chosen when a sheet has both a purchase date and a booking date. The ASSERT on holds_alternative should print the ErroreEstratto message, so a failed read explains itself instead of just failing.

On export, each row currently shows Valuta only for the amount. I want a "Valuta saldo" column after Saldo. In the test data it repeats the row's currency: ITL for the 2001 withdrawal, EUR for the 2002 rows. How RigheDaEsportare fills it still needs a look, probably from the saldo cell the way TestoInEuro is applied to the amount. RigaEsportata is built with a brace initialiser by position, which will break or misalign once the struct gains a field. I'll assign the members by name instead.

The test RiletturaUgualeAlRegistro needs the new header and the extra cell on every data row. The CSV round-trip through SeparaCsv and TestoCsv must still give back the same table.